Opening a photo hangs when the path names a FIFO or a device instead of an ordinary file: the open call waits for a writer, or reading pulls from the device, and the compression job stalls with no error. The same kind of stall can happen elsewhere in the image pipeline, such as in reading WebP headers. A photo path that is not a regular file should be refused right away with a clear error, and the caller should never block. Real JPEG and PNG files should still open and decode as they do now.

Right now `open_image` works out the extension, then calls `::open` with `O_RDONLY | O_CLOEXEC` and wraps the descriptor in a local `FileHandle` class. It returns `last_os_error_text()` on failure and passes the raw fd to `decode_jpeg_file` or `decode_png_file`. A plain blocking open of a FIFO does not return until a writer appears. Nothing checks what kind of file the descriptor refers to, so a device or FIFO reaches the decoder.

I want the shared helpers in platform/files.h rather than another hand-written guard. `open_path(path, OpenMode::read)` returns a `Result<Fd>` and probably opens without blocking. `check_regular_file` then rejects anything that is not a regular file before a decoder sees it. The WebP header reader is switching to the same pair, so all the photo readers refuse these files the same way.

With that, the private `FileHandle` class, the fcntl/unistd includes and the os_error include all go away. The decoders still take the int from `file->get()`. A non-blocking flag should make no difference to reads on a regular file, but it is worth confirming that the decoders don't trip over it. The open and regular-file check still run before the extension lookup. A missing or unusable path therefore still reports that problem ahead of "format could not be determined" or the unrecognized-extension text.

Tests should cover four cases:
- A FIFO named `x.jpg` returns an error promptly instead of hanging.
- A directory given as a photo is refused.
- A missing file still yields the OS error text.
- Ordinary JPEG and PNG files still decode.